When a form is translated, the list of properties to translate should decide which texts are changed. Names other than captions and tooltips, such as "Text" (a field's contents), also need to work, and a caption must stay as it is when Caption is left out of the list. The list should also tolerate differences in case, spaces after commas, and names that have no text to translate.

TranslateForm walks the form and translates texts according to the property list set with setsProperties. The captionsOnly test shows that a list can limit translation to captions and leave a tooltip alone. What I am not sure of is whether the property matching covers anything beyond Caption and the tooltip property. For an input field such as maskFecha, the field's contents are the "Text" property. For a label such as labelLunes, the same text() accessor holds its "Caption". So the decision has to depend on the control's kind and the property name, not just on which Qt accessor holds the string. I probably need to map each listed name per widget type.

The edge cases are a lowercase "text", a space after the comma, and a name like BackColor that carries no translatable string and should be ignored quietly. The test needs a list of "text, BackColor" with the English column. It must check that the field's "Fecha" becomes "Date" and that the label's "Hora" stays unchanged, because Caption is not in the list.